On the pigeon entry line, pressing Enter on an empty or half-typed check time or closing time does nothing visible: the focus stays put and the user is not told what is wrong or which time is missing. Enter should say, once and only once, which time is missing (or that the time is wrong), and leave the focus on that box. Also, after Enter on the date, the focus lands in the race list, so a race number typed straight away is lost. It should go to the race number box instead, so dates and numbers can be typed by keys alone.

Today horaComprobacion runs pasoHoraComprobacion, copies the day back into cajaDia_ and moves the focus, but it never shows any of the step's messages. anadirPaloma returns false as soon as pasoGuardar reports that nothing was done, before it looks at anything else in the result. So when a time is empty or invalid, Enter just keeps the focus where it is. The pure steps are being taught to say which time is missing (or to give the "hora incorrecta" warning for a malformed one) and, in pasoGuardar, to point the focus at the box that lacks the time. This widget has to pass those messages on. In horaComprobacion I show each message in p.mensajes before calling enfocar. In anadirPaloma I drop the early return on !p.hecho, so that a failed step still reaches the handling of its messages and focus further down, which I expect also returns the outcome. I still need to check that nothing after that point writes a row or changes state when p.hecho is false.

That creates a double message. The FocusOut filter on cajaHoraComprobacion_ and cajaHoraCierre_ warns when the text is a bad time. When Enter brings up a message box, the box takes the focus, the time box gets a FocusOut, and the warning would appear a second time. That focus change does not mean the user has left the box, so I skip the check when the focus event's reason is ActiveWindowFocusReason or PopupFocusReason. A small helper, ventanaDesactivada, keeps the condition readable. Real moves by Tab or by mouse still warn, so a half-typed time is still reported on leaving the box. pasoGuardar already avoids saying a wrong closing time twice on its side.

For the date: listarConcursosFecha currently selects the first race and gives the list the focus, but only when there are races. I still set the list's current index when races exist, but I always move the focus to cajaNumero_ and select its text, so a typed number replaces the old one. The list stays one Tab away, and picking from it still works as before.

The tests should pin down several things. Enter on the date goes to the number box, and typing "52" and Enter then opens that race. The list tests need an extra Tab to reach the list. Enter with a half-typed time gives exactly one message, and leaving the box afterwards gives the warning again. A line missing both times, driven by keys alone, names the missing time, keeps the focus on the box that lacks it, and is stored once both times are typed.